Each test fixture that builds the play window or the editor declares the same set of fake services itself: clock, message boxes, file dialogs, clipboard, speech and sound. Every fixture also wires the speech and sound fakes up in its own way. The fakes should come from one shared place, so that adding or changing a fake means editing one spot and not every fixture.

The X11 play-window test, XPlayWindowTest, includes FakeClock, FakeMessageBoxes, FakeFileDialogs, FakeClipboard, FakeSpeech and FakeSound one by one. It holds Clock, Boxes, Dialogs and Board as its own members, and it builds a fresh FakeSpeech and FakeSound with make_unique inside MakeWindow. The play fixture, the editor fixture and the audio play-session test repeat the same pattern. Some of them also keep raw Speech and Sound pointers so they can inspect the fakes later. I want one base, TFakeServices, that owns these fakes and gives out NewSpeech and NewSound. Each fixture then inherits it as a protected base next to ::testing::Test. I prefer inheritance over a member object because the existing code refers to Clock, Boxes, Dialogs and Board by bare name, so those names keep working unchanged.

Here I drop the separate includes and the four members, and MakeWindow takes its speech and sound from the base. X11KeyboardLock Lock, Home and Window stay in the fixture. The other fixtures change in the same way. For those that inspect the fakes, the base probably has to keep the Speech and Sound pointers, and I still need to confirm that it does. No new test is needed. The existing X11 tests should pass as they did before, which shows the window still gets working fakes.